The client-report tests carry their own private way of answering every question of a whole interview: a locator helper, an "answer all" routine that calls each section's answer helper by hand, and a pile of per-section includes to reach those helpers. Other test files fill whole sections in their own ways, so the same "fully answered client" exists in several copies that can drift apart. I want one shared way to answer a pane completely, the way an interviewer would, used by the full-report test. I also want the report tables trimmed of rows that add little.

Right now the report test file defines answerLocator, which writes each text box's own name into it, names the client, and answers a few locator questions. It also defines answerAll, which walks the sections by name and calls answerDemographic, answerMedical, answerEmployment, answerDrugs, answerCriminal, answerFamily and answerMental. To reach those helpers the file includes the criminal, drugs, employment, family, medical and mental answer headers. AFullClientFillsEveryPlaceholderOfTheTemplateInItsOrder is the only test that uses answerAll. So this file holds a definition of "a fully answered interview" that no other test shares.

That is the problem. A fully answered client is fixture knowledge, and it belongs next to the answer() step language in the client fixture. The fixture is now gaining a per-pane table of steps and a function that answers one pane completely given the interview. With that in place, the report test needs no helpers of its own. It can loop over interview->sections() and answer each section fully, and the per-section includes go away. Of the section headers, only ClientFixture and the medical section header remain, beside the new placeholder manifest header.

I could instead keep answerAll and just move it into the fixture unchanged. But a routine that answers everything at once forces every caller to take the whole interview. A call per pane lets other suites answer just the section they care about. It also keeps the locator's rule in one place: its text boxes hold their own names, except the client's name and the assessment date.

The pane function still receives the interview because the demographic answers depend on the locator, as answerDemographic(locator, dem) shows. The drugs pane is found by type rather than by name, so the fixture must now include the drugs and family headers itself. Order probably matters too. The loop follows sections(), and I expect the locator to come before the demographic pane, but I should check that the fixture's demographic step does not assume anything about what has already been answered.

The locator steps carry over: the "calls after 5" text, optAMPM=0, optOwnRes=1, optWorking=1 and cboSite=3. Any typed comment that must stay in its box uses the ":=" form. The fixture's answer() is also learning an "id>" step that leaves a box, alongside "id@" for clicking into one. Neither form is needed here, but both must keep working.

Separately, I am pruning some table rows that seem to add little beside their neighbours:
- the currently-incarcerated cboLastIncarceration=6 row
- the Employment row with no steps at all
- the "indifferent" living-arrangement row
- the optAbuse(*)=0 row, which sits next to an optAbuse(1)=0 row reading the same "no problems"
- several IPrograms insurance combinations, next to ones that already cover listing kinds and the "other" plan.

Those behaviours are probably still exercised elsewhere, but I need to confirm that before dropping each row.

The full-report test has to keep pinning down two things. After every pane is answered, prompts.boxes is empty; if not, the last box is printed. Then the recorder, run over each section, fills every placeholder of the template in order. If the shared fixture leaves any question unanswered or raises a prompt, this test should fail loudly rather than quietly report fewer placeholders.